When a large package installs, the progress bar stays in its first stage for a long time. The run makes and names every side file before it fills any of them. The fill stages should advance as files arrive, so users see progress instead of an apparently stuck installer.

Today unpack() collects the changed entries into pending and calls makeBatch repeatedly until every entry has its side file made and named. Only after that does a second loop call fillTemp on each entry, raising host_.notifyStage for every file after the first. The old comment justified this order: a save forces unwritten data to disk, and doing it with filled files' bytes waiting is slow. The cost is that no fill stage is reported until all batches are made. On a big package the bar sits still for the whole making phase.

I'll fill each batch right after makeBatch returns. The same index walks from at to at plus made, and filled and stage carry across batches, so the stage numbers and the skip on the first file stay the same. Early return on failure stays in both places. The trade is that later saves may have some written bytes to flush. I'll rewrite the comment to give the reason for the new order. The crash-ordering guarantees still rest on each batch being made and named first, which still holds. A test should use more files than one batch and check, at stage 2, that some side files exist but fewer than the package total.